When someone aborts a firmware upgrade (for example with a second Ctrl-C answered Yes), the terminal shows the "Failed firmware upgrade" report box ahead of "Program Aborted". The person asked for the abort, so "Program Aborted" alone should close the run.

Today the `ui.omit` callback watches for text starting with "Failed firmware upgrade\n". When it sees it, it sets `failureReported` and still lets that box through. Later it suppresses the plain "Firmware upgrade failed" outcome box, because the report has already said it. After an abort, though, the failure report still appears and is followed by "Program Aborted". That leaves two closing messages for an outcome the user chose.

The fix is to keep setting `failureReported` but return `doc.m_bAbortRequested != 0` for the report itself, so the report's box is omitted only when an abort was requested. The lambda therefore also needs to capture `doc`. I am not changing the report's own logic, because its log lines should stay. Suppressing it at the UI omit hook handles only the box. When there is no abort, the behaviour stays as it is.

The Ctrl-C abort test should assert that the output still ends with "Zefra: Program Aborted\n" and that "Failed firmware upgrade" does not appear in it.